Case-insensitive comparisons, like matching an expected MD5 or a header name, each carry their own private lowercasing helper in several launcher and session sources. The copies do not agree: some go through the C library and the current locale, one touches only ASCII letters. One shared string routine that lowers only A–Z should replace them all, so the comparisons behave the same everywhere.

In this file, the download check reads the written file back, computes its digest with vy_md5_hex and compares that to a lowercased copy of fetch->expectedMd5. The lowercasing comes from a local helper that calls tolower on each byte, so its result depends on the process locale. The session code keeps a copy that lowers only 'A' to 'Z', while the app updater and the get-file code use tolower copies much like this one. Patching each copy would leave the drift in place, so I am moving the ASCII-only version into the base strings module as vy_lower_ascii, declaring it in vyStrings.h and calling it here. I am also putting the include list in alphabetical order.

For hex digests the two behaviours are the same, because only A–F can change. Bytes above 0x7F now always stay as they are. The other helpers go too: the session, updater and get-file copies, and the duplicated is_ip_address in the updater and get-file code, which probably becomes a shared vy_is_ip_address whose definition still needs a look. A test should check that the new routine lowers A–Z, leaves digits, punctuation and high bytes unchanged, and that an uppercase expected MD5 still matches.